Numeric tag values whose bytes run past the end of the read window currently get an empty display text, even when the first component lies entirely inside the window. A large BYTE or SHORT list cut near the end therefore shows nothing. Such values should display what can actually be read. Only a number that truly cannot be read should cost its text, so readable data is not thrown away.

Today `decode_tag_value` clears `string_data` whenever the raw bytes are shorter than `size` and `reads_numbers` says the text is built from numbers. It does not matter how much of the value lies inside the window: a SHORT list with one whole component left, or a FileSource with its single needed byte present, loses its text all the same. The problem is that the question is yes/no. What matters is how many leading bytes the display actually reads. Texts read none, because they are cut where the window ends. ComponentsConfiguration reads 4 bytes, FileSource and SceneType read 1. A rational list reads every piece, since `list_count` works through the whole list. Any other numeric format reads only its first component, which is `format_size(record.format)` bytes. So I am turning `reads_numbers` into `bytes_read_as_numbers(record, size)`, which returns that count. The text is then cleared only when `available` is below both `size` and that count. Data still keeps the value field, and an overlong rational list still goes through `list_count`.

One existing test case has to move. A LONG of count 2 at window offset 4090 now has its first component fully inside the window, so it stays readable. The "past the window" case shifts to 4094, where only two bytes remain. New tests should pin down the values that now keep their text, using a trailing run of 0xFF bytes so that the expected numbers are exact. The cases are a BYTE with count 2^31-1, a SHORT list and a LONG list with one component left, an SLONG list reading as -1, and a FileSource with one byte left. Each case should run in both byte orders and confirm that the entry after it still reads.